Registering the family's QML resources also registers the application's own images (icon, logo, message-box icons) and its alert sound. Family views and items also come as a single bundle. Each bundle should be registered on its own, so the family registers only what it needs, in a fixed order.

Today registerFamilyResources runs a one-time lambda that calls Notification::registerTypes, QuillSonvex::initAssetResources, initQuillViewResources and registerQuillTypes. After that it registers Orvik::initResources and ApplicationLinks::initResources on every call. initAssetResources registers one bundle, sonvex_assets, which mixes the application's images and sound with the family images. The views bundle, quill_views, covers both "vantel.quill" and "vantel.quill.gui". I am splitting the assets into application images, application sound and family images, and the QML into views and items. Each new init function guards itself with a static flag. initAssetResources stays as a wrapper that calls all three, for programs that want everything.

registerFamilyResources then calls each bundle on its own, in the order the header documents, with the kit placed between the family images and the views. I am dropping the outer static lambda because each init is already idempotent. I still need to confirm that Notification::registerTypes and registerQuillTypes tolerate repeated calls. The header comments need updating to match. A test should clean up one bundle through rcc's functions and check that only that bundle's files disappear.